In the test tables for the SQL output helpers (SplitSqlLines, SplitSqlValues, SqlSingleNumber), trailing comments are aligned by hand with extra spaces. That does not match how the formatter lays out trailing comments, so running the formatter over the file produces spurious whitespace churn. That noise buries real changes in review and can make a format check fail. The wanted outcome is that these case tables already sit the way the formatter would leave them, with no behaviour or test change.

The case arrays in these tests carry trailing comments, such as the one saying "max() on an empty table" or "beyond 32 bits". They are padded with extra spaces so each comment lines up at a column picked by hand. The formatter does not keep that padding. Within a run of consecutive commented lines it aligns the comments to a shared column, and where a line stands alone it uses the usual two spaces. The hand-picked columns disagree with that in several places. In SplitSqlLines, the "\n" and "last" entries are each isolated by uncommented lines, so they should take two spaces. The "1\r2\r" entry already does.

In SqlSingleNumber, the three consecutive entries for "\n", "" and "1\n2\n" form one group. Their comments should line up just past the longest of them, the "1\n2\n" case, not at a wider column. The "2147483648" case stands apart and drops to two spaces. In SplitSqlValues the "1|" line is alone and gets two spaces as well.

I am only re-spacing comments. Every expected vector, input string and fallback value stays exactly as it is, so the tests check the same things. I am not switching off comment alignment in the formatter config, because other code probably depends on it. Nothing else needs to change. The check that matters is that running the formatter on the file leaves it unchanged and that the tests still pass.